The serial port's receive thread polls the line every 10 ms, even when nothing is happening. An idle connection therefore wakes the CPU a hundred times a second. It is also slow to react: a queued send or a stop request waits for the current poll to time out. On Unix we want an idle line to cost nothing. It should still react at once to incoming bytes, to a send, to a stop, and to the device going away.

Right now ReadLoop calls Serial.waitForReadyRead(ReadTimeout) with a 10 ms timeout in a tight loop. It checks StopRequested and HasOutgoing only between those waits. Stop() sets the flag and notifies the condition variable, but the condition variable cannot interrupt a blocking read. So the short timeout is the only thing that makes sends and stops responsive, and that is why the thread burns CPU while idle.

The obvious alternative is simply to raise ReadTimeout. That would make Send and Stop lag by the full timeout. Instead, on Unix I give each thread a non-blocking, close-on-exec pipe. Send and Stop write one byte into it. Send writes only after setting HasOutgoing, so a woken thread finds the text. A full pipe already holds a wake-up, so a refused write loses nothing. A new WaitForBytes uses poll() on the device handle and the pipe together, with a long IdleTimeout of 1000 ms by default. After a wake it drains the pipe. When the device shows any revents, including a hang-up or an error, it calls waitForReadyRead(0) so QSerialPort reports the state itself.

A failing device would make poll return at once, again and again. After an error I therefore pass a Pause, and that poll watches only the pipe. If poll fails for a reason other than EINTR, the thread sleeps for ReadTimeout so it never spins. Without a pipe or a handle, or off Unix, the old 10 ms wait stays and the pause becomes a plain sleep. The destructor closes both pipe ends. IdleTimeout is a static inline so tests can stretch it. A test should set it very high and check that bytes, a send, an unplug and a disconnect each end the wait well before the timeout.